When an input record read comes back and the head packet is a check read for a different input index, the reply is still handled as that check. Only a check of the same group and index should count. Otherwise the plain copy into the preset image should happen. The three record-read handlers should also agree on one rule for this.

StoreInputRecord, TakeSystemRead and TakeSourceRead each get the head packet, look up its pair with m_pairs.ByRead, and then decide whether the pair belongs to them. The two system handlers drop the pair unless both group and index match. StoreInputRecord tests only that the group is GROUP_INPUT. A check of some other input can therefore send this reply down the check path instead of the memcpy path. I am moving the head lookup and the group-and-index test into one CKTVCommand helper that returns nullptr on any mismatch. The input case then passes m_nIndex, and all three handlers share the same rule. A null head, or a head with no pair, still yields nullptr.

In CCheckPairs, ByRead and ByWrite are the same find_if with a different field. One private Find that takes a pointer to the member avoids a bool parameter or a template. The two public names stay as inline forwards, so callers do not change. Serial 0 still returns nullptr. A test should send a check read for input 1 at the head, reply with input 2's record, and confirm the bytes are copied directly.